The plug-in's COM and DirectShow declarations all sit in the global namespace today. The filter class, its private property interface, the preset interface, their GUIDs, and the base-class helpers such as the media type, stream, and transform filter types live alongside everything else. This crowds the global scope and makes clashes with other libraries likely. These names should be grouped by layer, with the host-facing filter pieces and the DirectShow base classes each under their own namespace. The benchmarks, tests, and loaders should keep building and behaving exactly as before.

In this benchmark, the editor-frame harness creates a filter through the module's get_class_object. It asks for CLSID_Quevrin and IClassFactory, then calls CreateInstance for IID_ISfPlugInProp and hands the resulting ISfPlugInProp pointer to open_and_paint. All of those names are currently unqualified globals. Once the filter's source wraps itself in host::dx, and the base classes in dshow, these references stop resolving. Every caller has to name them through their new homes.

I could put a using-directive at the top of this file, as the page-editor check does with editor. I would rather qualify the few uses explicitly. The harness only touches the class id, the interface id, and the interface type. Writing host::dx:: at each use keeps clear which names belong to the plug-in and which, like IID_IClassFactory and IClassFactory, are plain COM and stay global. The same edit has to land in the plugin module loader, the test loader's create_filter, and the Windows page checks. The loader's MemoryStream also moves to dshow. pengui::WindowInterface from GetEditorWindow is already namespaced and needs nothing.

Behaviour should not change. The benchmarks must still skip with the same messages when there is no display, no module, or no X11 editor window, and otherwise produce the same first-frame and repaint timings. The check worth running is that every target compiles and links. In particular, the exported GUID symbols must still match between the module and its hosts now that they are namespaced. The existing benchmarks and tests, passing unchanged, should confirm it.